Loading a logo through the external decoder sends the decoded result through a file whose name the caller picks, and the batch tool uses a predictable name in the shared temporary folder. That file could already exist as a link someone else placed there. The decoder's output should go somewhere only this program can write, and it should always be cleaned up afterwards.

Right now `LoadLogoWithDecoder` takes a `scratch` path from its caller. It removes whatever is at that path, starts the decoder with the picture and the path, and waits up to one minute, killing the decoder if it has not exited. It then reads and checks the result and removes the path again. `RunBatch` builds that path from the temporary folder plus "corvinex-batch-logo-" and the pid. That name is easy to guess, and a link put there ahead of time would receive the decoder's output. I cannot control how the child opens the file, so an exclusive open on my side would not help. Instead I will have the function create its own folder with `mkdtemp` under `temp_directory_path`, write "logo.raw" inside it, and drop the `scratch` parameter.

Every caller has to change. `RunBatch` is one, and the window program's `LoadLogo` probably is too, which still needs a look. I will reorder the body so that `remove_all` on the folder runs on every path, including when the process fails to start. If the temporary folder cannot be found or created, the load returns `DecoderFailed` with a reason. A test should check that no folder is left behind after a good, bad or failed decode, that exit code 1 still gives `BadPicture`, and that a start failure still reports the starter's error.